Shaping text that the primary font cannot cover, such as runs of CJK, Arabic, Cyrillic or Greek under a Latin font, is much slower than it should be. Every run rebuilds its fallback walk. Each run is first shaped with a font that has none of its characters before the real fallback font is tried. Attributes are also looked up again for every glyph, even when one span covers the whole run. The glyphs produced must stay exactly the same, but laying out such text, which is common in mixed-script documents, should cost far less per run.

Today `shape_run_advanced` keeps only one memo, `scratch.first_font`. It holds the first font of the last walk, and it is reused only when the ranking pointer and script list match the previous run. As soon as a run needs a second font, a fresh `FallbackIter` is prepared and walked from the start. Runs that alternate between two kinds of text lose even that memo. In `shape_with_font`, every glyph calls `attrs_at`, `copy_attrs` and `letter_spacing` and fills in ascent, descent and font id one by one. The loop that blanks tabs walks the buffer whether or not the text contains a tab.

I'll replace the single memo with up to `kWalkMemos` walk memos, evicting the least recently used. Each memo is keyed by the ranking's request (family, weight, style, stretch) plus the script list, and it stores every font the walk has yielded along with its progress. The memo from the last run is tried first. A run asks for font k. If the memo does not reach that far, a fresh walk is replayed past the fonts already kept and then extended. This relies on a walk for the same ranking and scripts always yielding the same fonts in the same order; `prepare_fallback` also receives the run's text, so I still need to confirm that the text does not change the order. The progress stored per font lets the debug-fallback log report the same state as before: the state of the last font used, or the end state when the walk ran out.

The bigger saving is for runs where the first font lacks every character. The old path shaped with that font, got glyph 0 everywhere, and then merged in the second font's clusters. When every character is "plain", the result should be identical to shaping with the second font alone. Plain means a letter, digit or non-dash punctuation mark of Common or of a script the shaper never gathers into syllables, that is not grapheme-extending, not default-ignorable and not mirrored. For those characters HarfBuzz cannot form multi-character clusters or mirrored substitutions out of glyph 0. "Lacks" has to include the canonical decomposition too, because HarfBuzz may decompose a character the font lacks and find its parts. If the second font still leaves anything missing, I discard its glyphs and take the full walk, so the shortcut is only an early exit and never a different answer. The shortcut also requires the scripts to be non-empty, which keeps pure Common/Latin text on the old path.

Classifying characters and checking the font per run would eat the savings. So I cache each character's script, plainness and last known lacking font in a 256-entry table indexed by the low byte of the code point. An entry is reset whenever a different character lands in its slot, and a run whose characters are all already known to lack the first font skips `font_lacks_all` entirely.

In `shape_with_font`, I build one shared `ShapeGlyph` per run. Attributes are copied once when there are no spans (the defaults apply) or when the span found at `start` reaches `end`. Otherwise glyphs fall back to the per-glyph lookup, so letter spacing stays exact at span edges. The tab blanking runs only when a tab is present.

Tests should pin down several things. Glyphs for mixed Latin/CJK/Arabic text must be identical to the full walk, including the case where the second font covers only some of the characters and the shortcut has to back out. Precomposed characters must still be handled when the first font has only their parts. More than sixteen distinct requests must evict memos without changing the output. Letter spacing must be right across span boundaries inside one run, tabs must still blank, and the debug-fallback outcome must be the same as before.